The include block at the top of the login dialog UI test is out of the project's sort order. The system header sits after the Qt and standard headers, and the test-support header sits before the catalogue ones. The includes should be reordered so the formatter and lint check stop flagging the file and diffs stay clean.

The test currently pulls in sys/stat.h after QElapsedTimer, QKeyEvent, QTimer and fstream. That places it last in the angle-bracket group, although as a system header it belongs first. In the quoted group, tests/support/FileText.h sits between UiTestSupport.h and catalogue/AgentQelAPI.h, which also breaks the ordering the other entries follow. Most likely these two headers were added by hand and never passed through the formatter. This is purely a reordering. No header is added or dropped, and the groups stay as they are: gtest, then system and library headers, then project headers.

I move sys/stat.h to the head of its group and move FileText.h to follow platform/MessageBoxSink.h, ahead of the ui/ entries. Only the include order changes, so only interactions between headers could change any behaviour. The risk that remains is a build break if some header quietly relied on the old order. Building and running the existing login tests is enough to confirm that. No new test is needed.